Opening the statistics sheet on a large library freezes the window. Every figure in the sheet is computed on the interface thread before the dialog appears, and that work grows with the number of warranties. With thousands of records, clicking "Statistiques" stalls the UI. The sheet should open at once, showing its title and background with no content yet, and fill in with exactly the same figures when they are ready. It must not flash a wrong background while it waits. Opening it with ready-made content must keep working as it does today.

Today StatisticsView takes a StatisticsSheetContent by value in its only basic constructor and stores it in m_content. rebuild() sets the Window colour from the theme, replaces the scroll area's widget with a fresh buildContent(), and keeps the scroll position. LibrarySheets::statisticsSheet calls StatisticsSheetContent::of(warranties, m_clock) right there, so the whole computation runs on the interface thread before the dialog exists. That computation is what grows with the library. The chart series are already built lazily when each chart is first drawn, so the figures are the remaining cost.

I want the view to exist without content. I'll add a constructor taking only a parent that does all the window setup: title, layout, scroll area, the theme connection, the first rebuild and the resize. The content constructor delegates to it and then calls setContent. To make "no content" representable, m_content becomes std::optional<StatisticsSheetContent>. rebuild() still applies the palette and autofill first, then returns early when m_content is empty, so theme changes still recolour an empty sheet. buildContent switches to m_content->. I could use a default-constructed, empty StatisticsSheetContent instead. But that would draw tiles and charts for zero records, which would look like real data and could be mistaken for an empty library. An absent value says plainly that nothing has arrived yet.

One detail matters visually. buildContent currently sets m_scroll->viewport()->setAutoFillBackground(false), so it only takes effect once content is built. An empty sheet would therefore show the viewport's own fill, not the sheet's BackgroundSecondary, and then change colour when the figures land. I'll move that call into the constructor next to the other scroll-area settings, so the background is the same before and after. setContent should store the value and call rebuild. It probably belongs in the header next to the constructors.

In the factory, the sheet is created empty and the heavy part goes to runInBackground on shortTaskPool(), with the sheet as the context object. That should mean the result is dropped if the sheet is already gone, though it's worth checking how runInBackground handles a destroyed context. The worker should only get plain values: the warranty list, m_clock.now() captured at the moment the sheet opens, and the time zone id. It returns the Figures, and the interface thread turns them into StatisticsSheetContent::of(figures, zone). This split relies on a figures/of(Figures, QTimeZone) pair on StatisticsSheetContent, which also needs writing. Capturing now at open keeps the figures "as of" the moment of the click.

For tests, the labelsOf helper moves up to a fixture member so several tests can use it. A new test opens the sheet through LibrarySheets with a few records. It checks that right away the title "Statistiques" is there and a record name such as "Casque" is not. It then waits for the name to appear and compares every label with a view built synchronously from the same records and clock. That pins both the immediate opening and the equivalence of the background path. The existing tests using the content constructor keep covering the synchronous route.